In the Database Statistics dialog, a screen reader announces each of the six value fields by a name typed into the dialog's code, such as "Primary Server Active". The actual value, such as "YES" or a date, is left in the description. These names repeat what the dialog already shows, the row label and the group box title, and can drift from it. The value is not what the reader speaks first. I want each field read as its value, labelled by the text on its row, and placed by its group box, all taken from the dialog's own layout.

Right now the constructor walks kFieldNames and calls builder.SetAccessibleName for each of the six field ids with a fixed string. After Build, it copies each label's current text into its accessibleDescription. SetFieldText repeats that copy every time a value changes. The result is that the spoken name is a string living only in code, and the value sits in the description. A user hears "Primary Server Active" first and the value only afterwards, if at all. The visible "Server Active:" text beside the field and the "Primary Database" group title play no part, even though they carry the same meaning.

I want the template to supply that meaning. The fields are the static texts that have a real id, meaning not IDC_STATIC. For each one, the IDC_STATIC static text on the same row and to its left becomes its buddy. That gives the field a Label relation a screen reader follows. The IDC_STATIC group box that fully contains the field's rectangle gives its accessible description. The field's accessible name is then just its own text, so it follows setText with no extra work. SetFieldText can drop its setAccessibleDescription call, and the kFieldNames table goes away.

I could keep the table and only reword the names, but that keeps two copies of every label. Deriving the labels from the template also covers any field added later with no further bookkeeping. To do this I need the parsed template and the created widgets side by side. I plan to use builder.Template() together with the widget list that Build returns, and index them in parallel. I still need to check that Build really returns the widgets in template order, one per control. I bound the loop by the smaller of the two sizes so a mismatch cannot index past either list.

The matching rules are literal, so I'll keep their edges in mind. Rows match only on exactly equal y, not on overlapping height. A label must have a smaller x than the field. If two static labels sit left of the same field, both become its buddy, because each setBuddy call is made on a different label. Group containment uses inclusive bounds on all four sides. The buddy cast is a static_cast to QLabel, which relies on every static text being built as a QLabel. The status line edit keeps its explicit "Status" name.

The test should pin down what is actually spoken, not a single property. A helper can query the field's QAccessibleInterface, gather the names of its Label relations, and then append its Name and Description. Before the check finishes, IDC_PRIMARY_ACTIVE should read "Server Active: | <checking> | Primary Database". Once the check is done, IDC_PRIMARY_UPDATE should read "Last Update: | 2023-12-24 @ 18:00:00 | Primary Database", and IDC_BACKUP_COUNT should read "Number of Entries: | N/A | Backup Database". Those checks cover both groups and confirm the name tracks updated values.